The descriptor-area classes (TIBXSQLDA) and their values (TIBXSQLVAR) are tied directly to the full statement class TIBSQL. They reach through it into its database, transaction, handles and status calls just to read or write a blob or to pick a descriptor version. This makes them hard to use or test without a live statement. They should depend only on the few things they actually need from a statement.

Today TIBXSQLVAR keeps a TIBSQL pointer. ReadBlob calls Base().CheckDatabase and CheckTransaction, then IBReadBlob on the statement's database and transaction. WriteBlob runs the whole isc_create_blob2 / isc_put_segment loop in 32767-byte chunks and closes the blob, all through FSQL. TIBXSQLDA::SetCount digs into Database()->GDSLibrary().ClientVersion() to choose SQLDA_VERSION2 or VERSION1.

I'll introduce a narrow abstract context that offers dialect, code page, library, client version and whole-blob read/write. TIBSQL implements it, and the area and value hold only that pointer. Their sources can then include IBXSQLDA.h and Exceptions.h instead of IBSQL.h. Putting Dialect, CodePage and Library behind overrides is cheap, since TIBSQL already has them. The blob logic moves into TIBSQL nearly verbatim, so the segment size and the cancel-on-failed-segment behaviour stay the same.

ClientVersion must return 0 when there is no database. That keeps the old null check, so a disconnected statement still gets VERSION1. The protected non-virtual destructor stops anyone deleting a statement through the context.

Tests should check a blob round trip across a segment boundary, version selection with and without a connection, and that read still raises when the database or transaction is missing.